When a room controller sends an IR capture (command byte "r"), the message passed on carries only the raw block. Nothing records where the "r" message itself begins inside it, so code that decodes captures or learns remote codes has to guess the offset. The message should also carry that start position, so IR capture and learning can read the capture reliably.

Today IrCode is one of the Bytes<kind> aliases, alongside StatusBlock, RadioCode, QueryRecord and LinkelRecord. It holds only the block, and MessageDecoder::decode dispatches it with block.left(size) when the command byte is 'r'. The decoder already knows the index `s` where the message starts, with the prefix bytes before it, but that index is lost when the message is dispatched. The config side is gaining IR capture and learning, with IrCapture and the IR code lists, and those readers need that position.

Adding a second field to the Bytes template would burden every kind that has no use for it. So I am taking IrCode out of the template and making it a small struct of its own, with `bytes` and `start`. It keeps the same outward shape the other messages probably rely on: a static kKind of "IR code" and debugBytes() returning the bytes. The kIrCode string and its use in the block comment go away. `start` defaults to 0. A test should dispatch a block with prefix bytes and check that `start` points at the 'r' byte and that the bytes are unchanged.